When the viewer opens an ordinary image, the non-JPEG 2000 path reads it through Qt with no size check. A huge or hostile file can make it try to allocate far too much memory. Such files should get the same size limit JPEG 2000 files now have. They should be refused with a clear "Unable to read image" message instead of exhausting memory.

Decode currently builds a QImageReader, turns on content-based format detection, turns off auto-transform and calls read() straight away. Nothing bounds how much memory the decode may take. The JPEG 2000 path now checks the header dimensions against a shared limit. I want the Qt path to use the same policy and the same wording, so both say "Unable to read image " + path + ": " and then the reason.

I'll do two things. First, I'll ask reader.size() before reading. When the format reports a valid size, I'll run ImageTooLarge with 4 bytes per pixel, since the displayed copy is 32-bit, and fail early with its message. Some formats can't give a size without decoding. For those I'll also set the reader's allocation limit in MiB from ImageLimitMiB(), so Qt itself refuses oversized allocations. If the reader refuses, read() returns a null image and the existing errorString path reports it.

Tests should cover two cases. An image whose header claims dimensions over the limit should be rejected with the prefixed message. A normal small image should still decode.